On the stock entry form, the price and supplier should be refilled only when the user actually changes the product. Today the form decides this by remembering which product the row's price belongs to, and every path into editing has to keep that memory in step. Passing through the product field, notably during Alterar, must keep the stored price and supplier, and the rule should hold without that fragile bookkeeping.

Right now `produtoEscolhido` compares the field's value with `m_defaultsProduct` and returns early, after only `atualizarEstoque`, when they match or when the code is null. That member has to be cleared in `btnNovoClick` and seeded from `PRODUTO` in `btnAlterarClick`. It duplicates what the field itself already knows, and any other way a record becomes current, such as navigation or cancel, probably leaves it holding a stale product. The real rule is simpler: only a change of the product's value brings a new price and supplier. So I make the product field's change notification the only trigger, and `produtoEscolhido` just loads `m_posting.product(...)` and applies it. I drop the member from both handlers and from the header. Alterar still resets `m_supplierKept`, because a changed product brings its own supplier.

I still have to check that whatever calls `produtoEscolhido` fires only on a real value change and not on focus leaving the field. Otherwise Alterar would overwrite the stored price. I also need to check the cleared-product case. The early `atualizarEstoque` path goes away, so `m_posting.product` must handle a null value and return nothing, and `mostrarEstoque` must then show an empty stock. Tests should cover these cases. Under Alterar, tabbing through the product field keeps the price and supplier. Changing the product refills the price, and the supplier too unless the user kept one. In Novo, choosing a product fills both.